The check for whether a number ties in the seventh significant digit can only be trusted if the caller has already made sure the shortest form has seven digits ending in 5. It should give the right answer for any double, so callers no longer have to filter first.

Right now tiesInSeventhDigit prints the number with twenty significant digits in scientific form using std::to_chars. It moves to the seventh significant digit, skipping the sign if there is one, and then steps past that digit and any zeros that follow. It never looks at the seventh digit itself. The comment makes this a precondition: the shortest form must already have seven digits, the last a 5. An exactly representable value such as 1.25 shows a seventh digit of 0 and zeros after it, so it would probably be reported as a tie if someone called the function without that filter.

I want the function to stand alone. Before the scan it should check that the seventh digit is '5' and return false if it is not. That costs one comparison and is cheaper than working out the shortest form first. I also want to rewrite the comment to say that only numbers with such a shortest form can tie, so callers may still pre-filter, but they no longer have to. Any caller that currently checks the shortest form probably still needs a look, in case that step can now go. Tests should cover 1.25 and 1.5, which must not count as ties, and 0.0009765625, an exact 9.765625e-4, which must. The negative of each should give the same answer.